The grain scheduling loop for ordinary streams and the one for partial streams each carry their own copy of the per-grain work. Each checks that the read position is finite and samples the trajectory. Each applies the first-grain rule for the previous point, fills the event's voice, phase, places and grain duration, refuses non-finite values with a message, and writes the event. The copies already differ in how elevation is written. I want one shared behaviour for all of this, so a fix or message change lands in both loops and the loops stay in step.

Today scheduleGrains and schedulePartialGrains each open their loop the same way. They test std::isfinite on v.readPosition and call sampleTrajectory, setting run.previous to the sample when v.clock is 0. After computing timing they fill the GrainEvent field by field, check isFinite, print an end-of-voice message and write the event. The duplication is already uneven. scheduleGrains passes a glisson offset to sampleTrajectory and runs elevations through writtenElevation. The partial loop passes false and copies elevations raw. Only the offset flag shows that these are meant to differ.

I will pull the three steps into helpers declared beside RunState. sampleGrain covers the finiteness check, sampling and the first-grain rule. placeGrain fills the event. writeGrain covers the finiteness check and the write. The offset decision moves into hasElevationOffset(run), so the local offset flag goes away. I am deriving it from the run rather than passing a flag, since the program is known there and callers stop choosing. There is one consequence to check. If the partial program can ever be glisson, its elevations would now be offset where they were not before, so I need to confirm which programs reach schedulePartialGrains. The messages and early-return behaviour should stay word for word. Because partialFreq is set after placeGrain, it is still covered by the finiteness check in writeGrain.

Tests should pin down several things. A non-finite read position should end the voice with the same message and nothing written. A non-finite grain value should do the same. The first grain's old and new places should be equal. Glisson output should keep its offset elevations, and partial-stream output should stay byte-identical.